Three gaps in QBupdate. A mistyped option such as "-x" is reported as an image file that cannot be opened, which misleads. There is no way to ask whether an update could start without sending anything, so a QBupdate --check mode is wanted: it does everything an update does before its first datagram, then reports. The help text stays silent about boot, --check and --version. Separately, when two interfaces share the device's subnet, the tool can serve from the one the system does not route to the device. It should pick the routed one and say that the other exists.

Today parse_command_line treats any first argument as the image path. If the file is missing, the problem is ARGUMENTS_IMAGE, so "-x" produces an image complaint. I am adding ARGUMENTS_UNKNOWN_OPTION, raised only when the image fault is IMAGE_MISSING and the argument looks like an option. Checking for the missing file first means a real file named "-x" still works. An argument counts as an option if it is a dash followed by something, or a Windows-style "/x" with no further slash or backslash, so "/images/new.bin" stays a path. The message quotes the argument and points to --help.

For --check I strip a leading "--check" and parse the rest recursively, then set check on the result. Every other rule then applies unchanged: --check alone uses the defaults, and --check with a bad address is refused as before. Because argv has shifted, describe_argument_problem has to step past the option when cl.check is set, or it will quote the wrong word. The image_given field records whether the default image was used, probably for the check's report. In main the check does not wait for the subnet; it only describes the wait an update would do. The extra help goes into MORE_HELP_LINE, written to standard error after the usage text, so the usage text on standard output stays byte-for-byte the same for anyone who compares it.

choose_local_address currently prefers addresses on the target's subnet and then the largest host-order AND with the target, taking the earliest on a tie. Two interfaces on one subnet are scored only by their host-order AND with the target, so that score or list order decides, not routing. I am adding a route_source parameter, the address net_route_source reports, defaulting to 0 so existing callers and tests keep their behaviour. Among the addresses on the subnet, the one matching route_source wins. describe_address_choice takes the same parameter and, when a second interface holds the subnet, names both, says which was chosen and how to choose the other. Deriving the route from the score is not possible, which is why it has to come from the system. any_on_subnet_of and is_link_local_address are declared here for the subnet-wait code, which now points out a self-assigned 169.254 address.

Tests should cover these cases. --check with zero to three following words parses to the same result as without it, plus check. An unknown "-x" and "/x" give the new problem, while an existing file named like an option and "/a/b" do not. The quoted argument is correct under --check. A route source matching the second interface on the subnet selects it, and route source 0 or an address off the subnet leaves the old choice. The two-interface warning names both interfaces.